Every server setting is described in several places that have to be kept in step by hand: the reader's defaults and ranges, the console's validation, the settings editor's labels and help, and the default settings file. They have already drifted. The settings added after the first edition never appear in a new default settings file, so sysops cannot find them. Some are read without the usual warnings, and the editor knows only the original fifteen. Each setting should be described once, and every reader, the validation, the editor and the default file should follow that one description.

Today `ReadSettings` hardcodes each key's default and range next to the read. Examples are `rd.Number(s, "MaxConnections", 32)` followed by `rd.Clamp(..., 1, 1000)`, and `ini.ReadString(s, "GameExe", DefaultGameExe())`. The tables `kServerSettingDefs`, `kServerFileSettingDefs` and `kGameSettingDefs` in this file repeat those defaults for listing, for the console's set and for spotting unknown keys. The console's `ValidateSetting` keeps its own per-key ranges. The editor model has its own `kServerFields` and `kGameFields` with labels and help. Nothing checks that these agree. Some reads already differ from the others: `WebEnabled` uses `ini.ReadYesNo` directly, so it gets no warning for a bad value, and `WebPort` is only range-checked as part of the enabled test. The tables also disagree with the reading: the table gives "kelv.exe" for `GameExe`, while the reader uses the platform's name.

I want one description per setting that carries its kind, default, range, label, help, range message, file value and allowed words. The definitions move out of this file, and the header's struct grows to hold them. There is one server table now, not two. Its first 15 entries stay in the first edition's order, so the listing and the editor keep their order. The reader then asks the table for everything. `Str`, `Int` and `Yes` look up the definition and take the default from it. `Int` treats a Port by the existing `Port` check and a Number by `Clamp` with the definition's `Min` and `Max`. The platform program names stay outside the table, so a small `NativeDefault` maps `GameExe`, `ConfigExe` and `DOSBox` to this system's names. `ListSettings` has to use it too, so the listing matches what is read.

I could simply delete the hardcoded numbers and trust the table. But then a key that is described and never read, or read under a misspelled name, would fail silently. So the reader records each definition it reads. `Unread` warns about any definition that was never read, and reading an undescribed key warns and falls back to an empty definition. The game check runs only when at least one game section was read, because with no game sections nothing reads the game table at all.

The guard keys need care. Their presence with a non-blank value is what turns on the loopback guard, so a new default file should write them blank rather than with a number. I mark that with an empty `FileValue`. `Int` then returns the default for a blank value without warning, and validation accepts a blank for such settings. `guardKey` keeps its own non-blank test, so writing the key blank does not turn the guard on. The old `std::max(0, ...)` on these keys and on `MaxPerBBS` becomes whatever range the definitions give, so those bounds need checking when I write the table.

The default file's first-edition lines stay untouched. After them I append a second `[Server]` section holding every setting whose `\r\nKey=` does not already appear, each preceded by its help line as a comment, with `DefaultFileValue` as the value. `UnknownKeys` already walks every section of a name, but I should confirm that the ini reader's `FindValue` and `ReadString` also see keys in a repeated section. `FindDefIn` and the console's copy both become the shared `FindSettingDef`. The header also gains `ServerDirNote`, which needs its definition beside `ServerDir` here.

Tests should check several things. Reading the generated default text should give no warnings and the same config as an empty file. Every definition should be reported as read. A blank guard key should give the default without setting `GuardLoopback`. Out-of-range numbers should be clamped to the same bounds that `ValidateSetting` reports. A port with `Min` 0 should accept 0. The listing should show the native program names.